When manual mode is switched off or the program ends, the recorder closes the file and clears the label but still counts the run as ongoing, so stale run state can leak into the next session. The "folder cannot be created" error message also repeats the path before the reason.

Right now `closeRecording` closes `m_file` if it is open and blanks the file label, but it leaves `m_running` untouched. The header says it runs when manual mode is switched on or off, or when the program ends. So if a run is still active at that moment, the recorder comes back believing it is mid-run even though there is no file and no label. I want `closeRecording` itself to clear `m_running`, because it is the single place every teardown path goes through. The alternative is resetting the flag at each caller, which means every caller has to remember to do it. The header comment should also say that the run is over. A test should close during an active run and check that the run state is cleared and the file is closed.

In `chooseFile`, when `mkpath` fails, the detail text is the native path, a colon, and then either the strerror text or "not a folder". I am cutting the detail down to just the reason, with the fallback reading "Not a directory". The path is probably already shown by `fail` or the surrounding UI, but that still needs a look. Since `errno` is captured right after the `mkpath` call, the zero case is unchanged and still falls back to the fixed text.